The surface test suite has many small slot tests that each build a full window rig to check one narrow behaviour. Several overlap, and one data-driven test re-checks the tool box's button-group layout on every data row. Consolidate the suite into fewer, broader scenarios that keep every behaviour covered: button groups, tab activation resetting the piece choice while keeping each layout's filled or hollow look, rotation lock, and an appended piece refreshing only its own tab. Some checks should become stronger in the process, for example that returning to a layout brings back its own appearance.

Right now every slot constructs its own `Rig`, so the window, its eight layout tabs and the tool box are probably rebuilt many times for checks that could share one setup. The clearest waste is in the data-driven tool-box test. Before looking at its page, id and cell, it asserts what `mTrackGroup`, `mTrack4Group`, `mBackgroundGroup` and `mApronGroup` hold and whether they are exclusive. Those facts don't depend on the row, so they are repeated for every row. They describe the window as it starts up, so I'm moving them into the startup test and renaming that test to say it also checks every piece's button.

The activation test and the tab-switch test both drive `activate` and look at what follows. I'm merging them. The scenario becomes: give layout 3 four lanes, activate layout 1, click the R3601_R track button, switch to hollow, then activate tab 5. After that I check the debug trace, the active scene, the active line edit, that the track choice is cleared, and that scene 5 is back in `DiagramScene::Move`. For appearance, the old test checked that `filledRadioButton` was checked, scene 2 filled and scene 1 not. I'll state it as hollow being unchecked, scene 5 filled and scene 1 not. I'm also adding something the old tests never pinned down: after going back to tab 1, the hollow button is checked again, so each layout's own look comes back with it. I'm using `D::R3601_R` instead of the bare id 9 so the test names the piece. I'm assuming `a(3)` is the same record the old `recordA(2)` addressed, because `activate(3)` still has to open tool-box page 2.

The rotation-lock test ran on tab 3 through `activeView()`. Tab 8 already has a test proving its handlers act on their own tab even when events arrive late, and it already toggles `mLockRotationCheckBox`. So I'm folding the dial, append and lock sequence into it, around the existing lock toggle that checks `on_lock8RotationCheckBox_toggled()` in the debug log. The sequence is dial to 30, append a curve, lock and expect 60, append and expect 120 with the line edit reading "120", unlock and expect 30. The one catch is that this test moves the scale slider across its middle first. The view is no longer at scale 1.0, so the `sameTransform` calls have to expect 2.9, which is probably the scale the slider loop leaves behind. I should confirm that value against how the slider maps before relying on it.

The appended-piece test goes into the unit-button test. That test already leaves millimetres selected, since every size label reads "Layout Size (mm)", so the separate `mmRadioButton` click can go. The merge also makes the isolation check sharper. Tab 5's lane edit was set to "untouched" earlier in the same test, so after appending R3620dc on tab 6 I check that layout 5 is not marked changed and that its lane text is still "untouched". The old check looked at layout 1, which nothing had touched anyway.

The expectations stay concrete: lane 1 and height read "102.67 182.80", the active record is changed and no longer saved, and the build log ends with the `itemAppended` line carrying the catalog index of R3620dc.

Nothing outside the test file should need to change for this. Every merged test's name changes to describe its combined scenario, and the comments carry over the reasoning behind each assertion.